Labels and NPC names are often written inside strings, as in an event name like "MyNpc::OnTimer" given to an event command. Today the language server ignores those strings. Find-references and rename on a label or NPC miss every place that names it in a string. With the cursor inside such a string, it does not resolve the symbol at all, so go-to-definition does nothing there. Both forms should be treated as uses of the same symbol. Also, when the server cannot read data it relies on, it should say so in the editor's log rather than fail silently.

Today `SymbolAt` grows a word of name characters around the offset and resolves that word. A string such as "Npc::OnLabel" is therefore seen only as its pieces, with no sense that the text as a whole is an event name. `Places` collects label definitions and, for functions, `callfunc` sites by walking each file's syntax with the local `Walk`/`WalkExpr` templates. It never looks inside string literals, so label and NPC uses written as strings are simply absent from references and renames.

I want string-aware lookup in two places. In `SymbolAt` I ask a string-specific resolver first, `StringSymbolAt(path, offset)`. If the offset sits inside a string literal that names a label or NPC, that symbol wins over the bare-word guess. I make the check after the word bounds are computed but before the empty-word early return, so a cursor on the quote or the `::` still resolves. In `Places` I add a pass, `StringPlaces`, that appends string uses for `TSymbol::Label` and `TSymbol::Npc` symbols. The existing stable sort still puts definitions first.

Not every caller of `Places` wants uses. Go-to-definition needs only the definitions, and scanning every file's strings, or parsing every file that mentions the name for `callfunc`, is wasted work there. So `Places` takes a `uses` flag. When it is false, the function branch skips call sites and the string pass is skipped entirely. Every caller then has to pass the flag. Definition should pass false, and references, rename and highlights true. I still need to check each call site, since a wrong default silently drops or adds results. The alternative is two separate functions with a shared core. The flag keeps the loop over files in one place, so I prefer it.

The string walk needs the same statement/expression traversal the `callfunc` search uses, and the item-argument lookup elsewhere in the features needs it too. So `Walk` and `WalkExpr` move out of this file's anonymous namespace into a shared header, `lsp/SyntaxWalk.h`. The inline `std::search` that checks whether a file mentions a function name becomes a member, `Mentions`, with the same case-insensitive comparison through `SameName`. The string pass can then use it as the same cheap prefilter before touching a file's syntax.

The constructor gains a `TLog` callback. The server passes one that sends `window/logMessage` at type 2. Features that read optional data, like the item database, can then report a missing or broken file once rather than throwing or staying silent. The callback may be empty, so any use has to check it first.

Edge cases to watch: matching must stay case-insensitive, as `SameName` is. A string that merely contains the name as part of a longer word must not count. An event string names both an NPC and a label, so the ranges reported must cover only the part that matches the symbol, or a rename will clobber the other half. Files that never mention the name should not be parsed. Tests should pin these cases down. References on a label find its use in an event string with a correct range. Rename rewrites only that part. Definition from inside the string lands on the label. Definition results do not include string uses. A missing item database produces exactly one log message.